Float or double variables that carry a real scale_factor or add_offset are rejected with "SDF data variable has unsupported packed data type." The opener still lists these variables, so users see them but cannot read them. They should read with the packing applied, just as packed integers do.

Today make_unpacker checks whether a float or double variable's scale and offset are the identity. If they are not, it prints the unsupported-packed message and returns 6. Only identity packing gets through, and there scale and offset are forced to 1 and 0. Integer types already unpack with scale and offset. I'll keep the identity case as it is and drop the refusal. For real packing I'll set a flag on the unpacker so the float and double paths in unpack multiply and add. I don't want to change the is_float classification itself, because the plain float path and its missing-value logic should stay untouched.

The missing-value logic needs care. With a descriptor, m1 has to be put into file terms the way it is for integers, so the undef gets un-scaled when the variable is packed. Without a fill marker, the packed undef also becomes m2. Missing checks must compare the raw value before scaling, and the overflow check must come after scaling, so a valid value that grows past the float range maps to undef. The test's "dbl" variable has scale 2, so it should read 18 at (0,0) and 8 at (3,2). The "one" variable should still read plainly.